When no cohort in the input is marked available, the program stops with a failure saying the output stages for an empty dataset are not built yet. An institution with no usable data still has to submit an aggregation file, so an empty run should produce a header-only aggregation CSV and a review workbook that holds only metadata, then finish normally. The aggregation file matters most. If the review workbook cannot be written, the CSV should still be produced, and the run should then end with the workbook's error.

Right now `run_stages` sets up the codebook and runs `_check_availability`. If `ctx.tab_list` comes back empty, it calls `stop_failed` with a placeholder message. An empty submission therefore never gets any output. The golden case for 2024-25 with no data is parked because it needs the availability check, the aggregation file and the report. The writers it needs seem to exist now: `write_review_workbook`, `write_aggregation_csv` and `empty_export_table`, with `output_path` and `output_file_name` building the paths. That leaves the empty branch to wire up.

I want one helper that writes both outputs from a first-look table and an export table, so the full pipeline can probably reuse it later. The empty path passes it an empty `Table` and `empty_export_table()`. The order is deliberate. The workbook goes first, and any `std::exception` it throws is caught and its message kept. The aggregation CSV is written after that in every case, and a `runtime_error` from it stops the run straight away. Only after the CSV is on disk does a stored workbook error call `stop_failed`. I could let the workbook's exception propagate, but then a formatting problem in the review file would cost the institution the file it actually submits. After the empty outputs are written, `run_stages` returns early and skips loading and the rules.

For tests, the golden 2024-25 no-data case should compare every output, including the workbook checked cell by cell. The analysis date on the meta sheet has to be skipped because it is the time of the run. The value-fault and rule-fault cases can also switch to full comparison, which probably depends on those earlier stages already being finished.